When the program can't take its single-instance lock at all, for example because no private folder for the lock can be had, it keeps starting but says nothing. The user has no idea that a second copy could open alongside it. The program should still run, but it should first tell the user that nothing keeps a second copy out, and why.

In App::Open the code calls TryEnter inside the condition. It refuses the start only when that fails and heldElsewhere() is true. Any other failure falls silently into the normal path. That failure is really "no lock could be taken", and the cause sits in mMutex->errorString(). I keep TryEnter's result in a local `entered` so the refuse branch stays exactly as it is. In the running branch, before the usual startup work, I show an fw::MsgBox when `entered` is false. The box says the copy can't make sure it is the only one running, quotes errorString(), and says it runs on. I don't quit and I don't skip anything, so the splash and the rest go ahead as before.

The message is only useful if errorString() says why for each folder. So makePrivateFolder in the mutex code has to return a reason instead of a bool: a symbolic link, not a folder, another user's, open to others, cannot be made. lockFolder then joins the home reason and the shared-folder reason. The test fixtures should reset the places override to a test location, not null, so that nothing reaches the real lock. A test should plant a file at the shared name with no home, then check four things: exactly one message, starting with the new wording and containing "<path> is not a folder"; the splash still up; exit code 0; and the planted file untouched.